Replay runs as many cache accesses as ever for policies where a hit on any line of a set changes nothing, such as FIFO and random replacement. Today only a repeat of a set's last line can be treated as a no-op. Replay should also skip repeated hits on any line still held in its way for those policies, so that counting with them gets faster.

Today the replay's count types tell the compiler whether repeats of a set's last line are quiet, via repeats_are_quiet and FRONT_IS_LAST. Nothing tells it that, for FIFO or random replacement, a hit on any resident line leaves the state alone apart from a write-back write to a clean line. So every access but a repeat of its set's last line goes through the full policy path. I am giving each count a QUIET_HITS flag. FullCount, D1Count and Hierarchy get false. TraceCount forwards the flag from its Replacement. TraceCount also needs a holder(kind, line) that asks PolicyCache::holder for the word of the way now holding the line, or nullptr.

This mirrors front(), so the compiled ops can share one held pointer per line and one op's access can lead the others there. That is better than extending repeats_are_quiet, which only covers the last line of a set. The kind argument is unused here, the same as in front(). A test should check that FIFO and random replays give the same counts with this skipping as without it. That includes write-back writes to clean lines and lines that get evicted and then refilled into another way.